The Edit menu only ever says plain "Undo" and "Redo", so there is no way to tell which step will be taken back or reapplied. The items should name the step, as in "Undo Invert" or "Redo Paint", with commands and strokes recording their names.

Today `CommandDef::plainLabel` strips a command's label for display. It drops single '&' mnemonic markers while keeping a doubled "&&" as one '&', and it trims a trailing "…". Undo steps carry no name at all: `run` takes a bool `edit`, and `History::push` receives only the step. To label undo steps I give `run` an optional label, keep it in a `stepLabel_` while the step is open, and hand it to `history_.push`. Commands use their plain label, and strokes use `kPaintLabel`.

The history side needs the same label cleaning, so I want one function, `undoLabelOf` in core/history.h, to do it. `plainLabel` then delegates to it instead of keeping its own copy of the loop, which could drift from the other. A test should pin the '&' and '&&' handling, the ellipsis trimming, and the exact menu texts, including plain "Undo" when the history is empty.